The client decides what a server reply means from the session step alone: inside `yReplyComplete`, each step's switch hard-codes which of YES, NO, OK or FAIL leads to which event. The server already reads commands from one shared command table. The client does not, so the two sides can disagree: a reply to a GET, a PUT or a RESULT is read the same way whenever the client is in the File step.

The client should instead read each reply by the row of the command it actually sent. Then adding or changing a command in the table is enough for both sides to agree.

Today `yReplyComplete` takes the pending reply index, stops if it is `rpNone`, and switches on `mStep`. In Login, YES gives `LogonAccepted` and anything else gives `LogonFailed`. In File, YES gives `FileYes` and NO gives `FileNo`; OK or FAIL give `Done` or `AttemptFailed`, but only while `mEvent` is `UploadEnded`. In Dir, YES gives `DirYes` and anything else gives `DirOther`. A YES in File or Dir arms the XModem first, so bytes arriving right after the reply are kept. None of this depends on which command was sent. The command table now records, for each verb, a meaning per reply, and `aTryCommand` records the verb in `mTrial.Verb`. So the reply can be read by that row.

I look up `LinkCommand(mTrial.Verb)`, map its step with `ClientStep`, and take `replies[index]`. The bounds guard becomes `index < 0 || index >= LinkReplyCount`. If the command's step is not the current `mStep`, the reply is stale and I drop it. A `Confirmed` or `Failed` meaning counts only while an upload result is awaited, which keeps the old `UploadEnded` rule. `ClientEvent` turns step plus meaning into an event, and `None` means I do nothing. The XModem is armed only for `Accepted` in File or Dir, never at Login.

Some behaviour shifts with the table. OK and FAIL to a GET or PUT are now ignored. Every reply to CHKCRC is ignored. RESULT treats YES and NO as a PUT would. In Dir, NO, OK and FAIL are now `Refused`, which probably maps back to `DirOther`; I need to check `ClientEvent` for that.

Tests should cover each verb against each reply and check the event raised. They should also check that a stale step, an out-of-range index, and a confirmation outside `UploadEnded` do nothing. Finally, the XModem should be armed exactly for an accepted File or Dir command.